Editing a figure's description writes straight into the language's database file. That is fine for a copy the user owns. In an installed setup, though, those databases are shipped files in the application folder, and the user usually cannot write there. Even where they can, the text changes files that belong to the package. When the databases are shipped, a user's edited descriptions should be kept in the user's own data, per language, and shown in place of the shipped text. Where the databases are the user's own, editing should keep writing into the file as it does today.

Today FigureRecordsModel takes only the database. It reads every figure row and records long-text cuts. In setData it runs an update on pjeskarija, setting preglednik for the row's id, and keeps the written text in m_written by row so the query rows themselves stay put. TextDatabase::allFigures builds the model from database() alone. So the only place an edit can go is the database file, and that breaks once the files are the package's rather than the user's.

I want the model to take an optional store of user edits and a language code, and to keep the existing update path when no store is given. The defaults in the header mean other callers that construct the model should keep compiling and keep their behaviour, but I still need to check them. When a store is present, setData writes there under the language and the row's id. On failure it logs with the store's path, keeps the message in m_writeError and returns false. On success it clears the error, records the text in m_written, and emits dataChanged for DisplayRole and EditRole. I reuse m_written for loading as well. After the rows are read, I look up the store's descriptions for the language and put each one matching a row's id into m_written, passed through cutLongText the way shipped texts are cut. That way the existing data() path shows the user's text without a second lookup mechanism.

The language comes from languageOfDatabaseFile(m_fileName), so one store can hold edits for several language databases. TextDatabase gets a setUserEdits setter and a non-owning pointer, and the store itself is owned elsewhere. ProcessState gains the owning pointer and a static userEditsFile, and openTextDatabase sets the store when the folder's configuration says the databases are shipped. The report viewer's file dialog also falls back to the documents folder when the application folder is not writable, which belongs to the same installed case.

Tests should pin down four things. With a store, an edit leaves the database row unchanged and lands in the store. A fresh model shows the stored text over the shipped one. An edit for one language does not show in another. A store that cannot be written makes setData return false with a warning. Without a store, the old database update must behave as before.